When a trace line is printed directly and also copied to the log file, the file should get exactly the bytes the screen gets. That includes the colour codes, a long line cut at the buffer limit (where only part of the colour reset fits), and a message that ends early at a NUL it carries itself, such as a "%c" of 0. The file is read alongside the screen output, so the two must not drift.

Right now PrintTraceLineDirectly ignores the length that FormatDirectTraceLine returns. It hands WriteToLogfile only the line, so the file side probably measures the text on its own. That length is also unreliable. Without a colour it is whatever AppendMessage reports, which can run past a NUL the message brings itself. With a colour it comes from strlcat. I want one length, computed where the line is built, that both outputs can rely on. So the caller should pass it through to WriteToLogfile, whose length-taking form still needs a look. The length has to match what the screen shows. The line ends at its first NUL, so after AppendMessage I measure with strlen from the end of the header, since the header's length is already known. The colour reset then goes on with AppendBounded at that point, bounded by traceLineSize. On a cut line it keeps only what fits, here just the escape byte, which matches the old strlcat behaviour.

While I'm in there, FormatHeader can write its fixed "[nnnnn] xxxxxxxx " part straight into out instead of going through a temporary. A static_assert can state that this part always fits after a timestamp.

The test should record the screen output for four lines: a coloured one, an overlong coloured one, an uncoloured one with an embedded NUL, and a coloured one with an embedded NUL. It should pin the exact screen bytes and require that the file equals the restart text plus those same bytes.